Tests that check an HTTP request was sent only once, or not at all, currently pump the event loop for a fixed number of milliseconds and hope that is enough. This is flaky on slow machines and wastes time on fast ones. Tests need to wait for a real event instead: the network's requests having ended, or an exact list of requests still under way.

The test support header already declares a server double and its connection bookkeeping, but nothing lets a test see how far the client's HTTP traffic has got. So tests such as the own-profile page tests call TestingSupport::pump with a guessed duration and then assert counts. Because HTTP runs on a thread of its own, a fixed pump can end before a reply finishes, or before the requests that reply triggers have started. I plan to declare two free functions that take the QNetworkAccessManager, with a forward declaration so the header does not pull in the network module. One waits until no reply is unfinished, settling first and in rounds because settling may start new requests, and it gives up after a real-time timeout. The other returns the unfinished requests as "METHOD /path", using the custom verb attribute for verbs outside the fixed table, so a test can assert exactly what is pending, such as a PUT that never gets its answer. The test files then need these calls, or plain settle, in place of pump, and QStringList has to be included in the header.